A QBR file can declare any number of meshes, and a KDX scene any number of nodes and meshes. The decoder accepts them all, even though each one adds work to every frame. Files with absurd counts should be refused with a clear error naming the limit, while realistic content keeps loading.

Today decodeQBR only rejects a negative mesh count, or one larger than the remaining bytes can hold. readNode in the KDX decoder only bounds tree depth. So a file can pack thousands of small meshes or nodes that fit the bytes. Memory is not the main cost here: every mesh is a draw call and every node a transform evaluated on every frame. I'm adding shared limits next to the music limit, 4096 meshes per file and 16384 nodes per scene, each far above what the production uses. For KDX the count can't be checked up front, because nodes nest. I'll pass a running tally through readNode and check it before the node kind is dispatched. The mesh check needs the kind first, so it goes right after the kind is read.

In this test file I want to pin the exact boundary for QBR. 4096 meshes must decode with "no error", and 4097 must fail with a message containing "mesh count 4097 is more than the limit of 4096". The KDX tests should cover the node limit, the mesh limit, and the 4096-mesh scene that passes.